When band lines are read in kHz and a frequency has more than three decimals, such as 144.3055, the item comes out with a fractional part (144305.5). The band table only places whole-kHz items, so such an entry does not land where it should. Items should always come out as whole kHz, rounded half up on the digit after the third decimal, so 144.3055 gives 144306. Text that is not a plain number should keep its current form.

Today `bandItemFromLine`, with `khz` set, cuts the line to 20 characters. With no dot it appends "000". With a dot it moves the first three fraction digits, padded with zeros, in front of the point and keeps any further digits behind a new point. A value with four or more decimals therefore still carries a fraction. The comment on that branch even treats this as intended, but the band table cannot place such a fraction, so I need to round instead.

I'll round on the text itself rather than converting to a double and back. Staying with digit strings keeps leading zeros and avoids binary rounding on long digit runs; the line can be up to 20 characters. So I look only at the first leftover digit: if it is '5' or more I add one to the whole digit string, otherwise I drop the rest. Adding one has to carry: "0999" becomes "1000", and an all-nines string grows a leading "1", so 9.9995 gives 10000. I only do this when both the assembled whole part and the leftover are all ASCII digits. Anything else, such as a sign, a stray letter or a second dot, keeps the old "." + rest form, so odd input is not silently changed. The final `cutChars(text, 20)` stays.

Tests should cover 144.3055 giving 144306 and 144.3054 giving 144305. They should cover a carry across the whole string (144.9995 giving 145000, and one that adds a digit). They should check that exactly three or fewer decimals behave as before, and that a non-numeric remainder still ends up after a point. Callers that may have expected fractional items probably need a look.